There is no cheap way to learn a PNG picture's size, or whether the file is a picture the decoder will accept, short of decoding all of it. Code that lists or lays out many pictures has to load whole files just to get their dimensions. I want a header-only check. It should read the first few bytes through a byte source, report the width and height, and refuse damaged, unsupported, oversized or too-short files. It must agree with the full decoder: any file the decoder reads passes with the same size, and any file the check refuses, the decoder refuses too.

Today the only PNG entry point takes the whole file as a span. `DecodePngPicture` refuses an empty file, then hands the bytes to libpng under `OnError`/`OnWarning`. It enforces `kChunkMemoryLimit` and refuses a picture that declares more than `kPixelsPerByte` pixels per byte of the file. There is nothing that answers "how big is this picture?" without that full run. The shared header now declares a `ByteSource` interface and a `ProbePicture` that dispatches to a per-format size function. The PNG case therefore needs a `PngPictureSize(ByteSource&)`, and it needs a declaration the dispatcher can see. Where that declaration goes still needs a look.

I could drive libpng with a custom read callback and stop after `png_read_info`, but that brings in the setjmp machinery for a job that is a fixed layout. The signature and IHDR take exactly 33 bytes: 8 for the signature, then the length, the type, 13 bytes of data, and the CRC. So I read that head with `ReadHead` and parse it by hand. I use `PictureKindOfBytes` for the signature, and check in order that the chunk length is 13, the CRC matches, and the size passes `CheckPictureSize`. After that I check the colour type and bit depth against the format's table, and that the compression and filter methods are 0 and the interlace method is 0 or 1. The CRC is zlib's `crc32` over the type and data, 17 bytes. libpng already depends on zlib, so including `<zlib.h>` adds no new dependency.

The hard part is keeping the probe and the decoder consistent. libpng passes over unknown chunks that come before IHDR, which a 33-byte probe cannot do. No encoder writes such files, so I make the decoder refuse them as well. A small `HeaderChunkFirst` is shared by both and checked in `DecodePngPicture` before libpng runs. It returns true when fewer than 16 bytes are present, so short files still fail through the existing paths with their own messages. The probe itself refuses anything under 33 bytes before calling it.

The probe also has to apply the decoder's file-size rule. I take `source.Size()` and refuse anything below the smallest real PNG: the 33 header bytes plus an empty data chunk and the end chunk, 12 bytes each. Then I call `CheckPixelsForFileSize` with the same `kPixelsPerByte`. The size is a 64-bit value, so I clamp it to `SIZE_MAX` before narrowing, which matters on 32-bit builds. The width and height are read big-endian as unsigned 32-bit values. `CheckPictureSize` takes 64-bit arguments, so huge declared values reach it intact, and only values that pass are cast to `int`. Exceptions from the source pass through untouched, as the header comment promises.

Errors get distinct messages: empty, not a PNG, ends inside the header, wrong header length, damaged CRC, invalid colour type with its bit depth, unsupported methods, and ends before the picture data. `std::to_string` needs `<string>`. `std::min` needs `<algorithm>` and the fixed-width types need `<cstdint>`.

Tests should pin several cases:
- A valid file of each colour type and depth, interlaced and not, probes to the size the decoder produces.
- Truncation at 0, 8, 20 and 32 bytes fails with the expected messages.
- A flipped byte in IHDR fails on the CRC.
- A header length other than 13 fails.
- Invalid pairs such as palette at 16 bits, or RGB at depth 4, fail.
- Interlace method 2 fails.
- A file with a chunk placed before IHDR is refused by both the probe and the decoder.
- A correct header in a file under 57 bytes fails.
- Huge declared dimensions in a small file fail before any allocation.
- A throwing source propagates its own exception.